The sample print on the printer settings page can collide with a real order's ticket. If a ticket is still going out on the same COM port, the sample should wait its turn and print after the ticket, never interleaved with it. While it waits, the page should look busy. Afterwards the page should be usable again, with no error prompt.

Two smaller problems on the same page:
- After 추가 (Add), nothing is selected, so a save writes nowhere useful. The new row should be selected.
- At the page's normal size, the columns should fit the list without a horizontal scrollbar and without cutting off any caption. The store-name column should give up width, but not below a readable minimum.

This test fixture does not start the main window's print thread today. That tells me the sample print goes straight to the serial port on the GUI side, apart from whatever is already writing there. Orders print through the print thread, so a sample asked for mid-ticket can open the port beside it and mix its bytes into the kitchen ticket. The fix is to make the sample a job on that same thread. It then queues behind any ticket in progress and shares the one serial writer. The hand-off to the delivery agency seems to need the same serialisation, so that fixture will also have to start and stop the print thread.

Because the sample now runs through that thread, SetUp has to call GetPrintThread().Start() and TearDown has to stop it. Otherwise a sample print in the existing tests would queue and never run. The startup tests that close the window also need to wait until the print thread is idle. A close drops prints still waiting, and I would rather a test not race that.

I want a test that makes the race certain rather than lucky. Flow control on the pty lets me hold the printer's output. I queue a real PrintOrderSerial job for a store on COM9, then pump the GUI until the log shows "WriteFile start", so the ticket is known to be stuck mid-write. For the stuck write not to fail first, I raise g_serialPrinter's write timeout to five minutes and restore it to 5000 ms afterwards.

Next I choose COM9 at 9600 and press the sample print. OnBnClickedSamplePrint blocks until its job finishes, so the release has to come from a timer. The timer waits until Queued() reports exactly 1, meaning the sample is sitting behind the ticket. At that moment it records whether the page is disabled, then releases the output. The bytes received must then be the ticket followed by a NUL, then the sample ticket followed by a NUL, in that order. That pins both the ordering and the absence of interleaving. No prompter text must appear, and the page must be enabled again at the end.

For 추가, the existing test asserts that nothing gets selected and then selects row 2 by hand. That was never what a user expects: the next thing typed belongs to the new row. I will make the add select it, and change the test to check that GetSelectedIndex() is 2 instead of selecting row 2 manually.

For the columns, I show the dialog, wait for it to be exposed, and check several things:
- Each column is at least as wide as its caption measured with the header's caption font.
- The widths together fit inside the viewport.
- The store-name column (index 1) keeps at least 60 pixels.
- No horizontal scrollbar is visible.

The store name is the only column with free-length content, so it is the one that should shrink. The captions are short and must stay whole. I will also save a grab of the page to a temp file, which makes a layout regression easy to inspect by eye.